The dock's redraw reads its picture straight from global state: the backlight and selected box from the monitor's settings, the counts from the mail cycle, and a file-scope blink flag. Because of this the dock's drawing code depends on the monitor's core. The preview tool and the tests have to set globals and reset them after each case. Redrawing should depend only on what it is asked to show, so the dock can be driven, previewed and tested on its own.

Right now displayRedraw takes no arguments. It reads settings::backlight and settings::selectedBox, the cycle's shownNew and shownTotal, and showNewCount, which this renderer file defines. That forces the file to include the core's cycle and options headers. The preview main writes into settings and the cycle globals from getopt. The test fixture assigns all five before each case and has to put showNewCount back to 1 in teardown. The coupling sits in the renderer, not in the drawing logic. I could keep the globals and add setters, but that still ties the dock to core. So I'll pass one value that describes what is shown: a DisplayState with backlight, selectedBox, showNewCount (default 1), shownNew and shownTotal. The redraw takes it by const reference.

The drawing math stays as it is. Lit still means exactly backlight == 1. A box of 0 or less still draws dashes. Negative counts still clamp to 0 before the modulo, and the new count is still skipped when showNewCount is 0. The showNewCount global moves to the core side. The core builds the state through a displayStateNow helper that reads settings and the cycle globals, and the monitor loop calls that. The preview main fills a local DisplayState instead of writing globals. The test passes each case through designated initializers, and the teardown reset goes away. The existing copy-count expectations still pin the behaviour, and now nothing leaks between cases. I should still check whether any other file includes render.h expecting showNewCount there.